TryAssignExpr uses its own throwaway local struct with a destructor to put quietCompile back, and many other files copy the same restore-on-exit pattern by hand. One shared scope-exit helper should be used everywhere, so the restore behaviour is uniform and easy to read.

Right now TryAssignExpr saves quietCompile and sets it to true. It then declares a local Restore struct whose destructor writes the saved value back. That destructor runs however the function exits, including when AssignExpr throws. The error word is restored separately when no block comes back. The index code already has a ScopeExit that takes a lambda, under the index directory in the TzNdx namespace. I'm moving it to storage/scope_exit.h as tz::ScopeExit so the expression parser and the UI/data code can include it without reaching into the index layer.

Here I replace the struct with tz::ScopeExit and a lambda that captures saved by value. The restore has to behave exactly as before: it runs at scope end, including when AssignExpr throws. TzCommon::SetErrorWord is left alone. The index users and the copies in other files switch over in the same pass, and the old index header is probably retired. A test should check that quietCompile comes back to its prior value after TryAssignExpr, both on success and on failure, and should add a throwing case if AssignExpr can throw.